Saving a project rewrites the project file once for every key: each of the forty-odd values a save writes replaces the whole file again, and writing one section does the same several times over. Anything that watches the file sees many rewrites, and a failure part-way leaves a mix of old and new values. A save, or a single section's write, should replace the file exactly once. At start-up, a project name that points to a FIFO blocks the load, and a folder is not handled well. These should be refused with one message, and the default project opened instead.

Today every Write function in the project opens its own IniFile on m_file_name, and each put goes straight to disk. IniFile's write_string reads the file again, changes one line and replaces the whole file through FileReplace. Each key therefore costs a full replacement. SaveAs calls WriteComm, WriteCompilerOptions and the other section writers one after another. WriteMru opens one IniFile for the MRU keys, lets WriteOpenFile open another for each editor, and then opens a third just to write "Number Open". The per-write reread keeps the objects from erasing each other, but nothing groups the writes, so a failure part-way through leaves a half-saved file.

IniFile needs a way to hold writes: change only its lines and replace the file once at a commit. While holding, a write should still refuse a file that was unreadable when last read, or one that is read-only, so that errors appear where they did before. I'll track the result of the last read in a member state for that. A commit that cannot write must report the reason and leave the old file whole.

The harder part is nesting. SaveAs calls the section writers, and WriteCompilerOptions and WriteMru call other writers themselves. If every level held its own copy, the outer commit would write lines read before the inner ones committed, and their changes would be lost. Passing an IniFile& down through every Write function would work, but those functions are called from elsewhere with their current signatures.

Instead I'll add a small RAII Writer nested in Report. The first writer records its project and its IniFile in a static slot and owns the held copy. Any later writer for the same project and the same path reuses that copy. A writer for a different path holds its own file and commits it on its own; WriteOpenFile is given a file name and may be writing open files into a copy. One static slot is enough because the IDE saves one project at a time. The destructor of an owning writer clears the slot if it was outermost and then commits. If the commit fails, it calls note with kMsgProjectNotSaved, which is how a failed save should reach the user. WriteCompilerOptions and WriteMru each create one writer at the top, so the nested calls and the final "Number Open" key share a single copy. SaveAs gets a writer too, so the whole save ends in one replacement.

At start-up, the loop that creates the factory and default projects uses !is_file(path), so it also calls Update when a folder or FIFO stands at that name. It should act only when nothing exists there, checked through symlink_status. For the chosen project, the readability check opens the file with std::ifstream, and a FIFO blocks there. I'll test with is_regular_file_path before opening anything. A folder gets the reason "it is a folder, not a file" and anything else non-regular gets "it is not an ordinary file". An unreadable regular file keeps its strerror reason. All three cases lead to one message box and the default project.

Tests should count replacements through inotify and expect exactly one for Save and one for WriteCompilerOptions alone, with the values landing correctly, including "Number Open". An IniFile test should check that held writes leave the file untouched until commit, that writes are immediate again after commit, that a read-only file refuses the write, and that a failed commit leaves the old bytes. A start-up test with a FIFO and a folder should see one box and the default project loaded, with both names left as they were.